The Calculate menu offers only the variational method, Bishop and Fellenius. Users also need Janbu's generalised procedure for soil slopes and a Janbu variant for rock slopes. Both should be reachable from the menu like the existing methods, so the program can check stability with them as well.

This file holds the command table `comandos`, a three-element array of `ComandoCálculo`. Each row gives a key, a method code, the menu text and the function to run. The window matches each menu action to a row by comparing the action's text with the row's `menú`, so a Janbu item does nothing until the table has a row with exactly that text. I add two rows and grow the array to five: "janbu" with "&Janbu", running `MétodoJanbu`, and "janbu-roca" with "&Método de Janbu aplicado a rocas", running `MétodoJanbuEnRocas`. Both use `MétodoDeJanbu` as the method code. I also include methods/Janbu.h. I call the command functions directly, with no wrapper like the one `Bishop` has, which is fine as long as their signatures match the table.

Several other places have to change with this. `Form1::ConectarCálculo` needs the two new actions in its list, and the menu labels must match these strings byte for byte. The Janbu method itself needs its messages and the extra slice fields. A test should check that both commands are found by their menu text and that the soil method reproduces the published Fredlund and Krahn factor of safety of about 2.04.